Importing a large bill export is slow and memory-hungry. A single CSV can hold on the order of 10^5 rows, and reading it builds a separate string for every cell and a separate list for every row, one character at a time. Working out whether the file is UTF-8 or GBK may also decode it twice. I want CSV bills to load noticeably faster and with less memory. The parsed cells, the row line numbers, encoding detection and cell trimming, including the full-width space, must stay as they are, so the workbook export and the import see the same data.

Right now `splitCsv` walks the text character by character and appends each one to a `QString cell`. Each finished cell goes into a `QStringList row`, and each row goes into `table.rows`, with its starting line in `table.lines`. Small state flags (`quoted`, `cellStart`, `rowStarted`) drive it. For a bill with tens of thousands of rows, that means a heap string per cell and a list per row. Almost all of it copies text that already sits unchanged in the decoded buffer. `decodeText` has a similar waste: it runs a full `QStringDecoder` UTF-8 pass, and if that reports an error it throws the result away and decodes again as GB18030.

My plan is to keep the decoded text alive inside the `TextTable`. Cells become `QStringView`s into that text, and a row is stored as a start offset into one flat cell array, plus its line. Most cells need no copy at all. An unquoted cell is just the span up to the next comma or line end. A quoted cell is the span between the quotes. Only two cases need a fresh string, which `addCell(const QString &)` stores in a kept list so the view stays valid: a doubled quote inside the cell, or non-blank text after the closing quote. I'd rather do this than tune the existing loop with `reserve` or a builder. The loop can't avoid allocating per cell as long as it hands out `QString`s. For UTF-8 detection I'll check with `QByteArray::isValidUtf8` before decoding, so a GBK file is no longer decoded once for nothing.

The parse has to match the current behaviour case by case. A quote opens quoting only when it is the first character of a cell. A quote later in an unquoted cell, or after leading spaces, stays literal, and the new scan gives the same result because it stops only at a comma or line end. A doubled quote inside quotes yields one quote. An unterminated quote runs to the end of the text. A trailing comma at the very end adds one last empty cell. An empty line still yields a row with one empty cell. A final line break does not open an empty extra row. "\r\n", "\n" and "\r" each end a row. Only "\n" inside quotes advances the line counter, as before. There is one deliberate difference: blanks alone after a closing quote are now dropped instead of kept, unless the cell holds a doubled quote. Probably every reader trims cells anyway, but I should check that.

The blank test moves into a shared `isBlank`. It has an ASCII fast path (space and \t through \r) and falls back to `QChar::isSpace` plus U+3000. `trimmedCell` then takes and returns a `QStringView`. It no longer needs the copy-avoiding special case, because slicing a view is free.

Callers need updating. The WeChat workbook writer iterates `table.rows` and must switch to `rowCount()` and `row(r)`, calling `toString()` where it needs a `QString`. The same goes for anything else that reads `rows`, `lines` or `trimmedCell`, which I still need to go through. Views must never outlive the table. I'll also add `setCell`, which pads the current row with empty views up to a column, so that code adjusting a cell can do it without breaking the layout.

Tests should fix these cases: cell contents and row line numbers for multi-line quoted cells, doubled quotes, text after a closing quote, a trailing comma, empty lines, CR-only and CRLF endings, and an unterminated quote. They should also cover BOM, plain UTF-8 and GBK detection, and trimming of a full-width space. Finally, a test should check that cells built from rewritten strings stay valid after many more cells are added.